The C++ sources are formatted inconsistently. Short switch cases are spread over several lines in some files and kept on one line in others. Wrapped continuation lines are aligned to the opening expression in some places and use a plain indent in others. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviewable.

In this file, VerdictName puts each label of its switch over LinkStatus on one line and the return on the next, including the fall-through from lsUnchecked into lsChecking before the break. Two wrapped expressions have their continuation lines aligned under the start of the expression. The first is the sum of CountVisibleWithStatus calls in the progress class. The second is the concatenation that builds each report line in Report. The rest of the tree is being reformatted to the same rules: short cases go on a single line, and continuations get a fixed extra indent instead of alignment. This file has to follow those rules or it will stand out.

The work is whitespace only. Every case label, return value and operand stays exactly as it is. The lsUnchecked/lsChecking fall-through must still end at break and reach the final "unchecked" return. The check is simple: the program builds and the existing tests pass unchanged. The report output, meaning the verdict names, tab separators and status-bar line, should come out byte-for-byte the same.